The IDTECK controller tests and the config fuzzer read and write the driver's internals directly. They touch reader modes, duress modes, the anti-passback value, the IO table, relay states, card memory, hardware model, firmware and serial strings, and call low-level command methods such as the APB get and set, the card-count read and SetAPB. Every one of these therefore has to stay public on the controller, so ordinary callers can change state they should never touch. The internals should be hidden from normal users of the class. Tests and the fuzzer must still be able to inspect and preset them as they do today.

Today the tests use the controller as if everything on it were public. They write `c->fRMode[0]`, `d->FCardMemory = 10000`, `d->FIOTable[r][c] = ...` and `t->FRelays[3]`, and they call `c->cmdGetAPB()`, `c.cmdReadRegisteredCardsCount()` and `z->SetAPB(2)`. The fuzzer presets `fRMode` and `FDurresMode` the same way before it applies a config text. The hardware strings `HWMODEL`, `HWFirmwareVersion` and `HWSerialNumber` are also assigned from the config-text tests. This only compiles because these members are reachable from outside the class, and tightening the class means first changing every one of these sites.

I want one test-only gateway in the `comm` namespace, a peer type that the controller befriends. Each member the tests need gets a static accessor that takes the controller by reference. Fields come back as references, so assignments keep working: `FCardMemory(*d) = 10000`, the nested IO-table writes, and `FAPB(*d) = comm::apbEnabledD2`. Command methods are forwarded with their arguments, for example `SetAPB(*z, 2)` and `cmdSetAPB(*d, 1)`. I prefer this to per-test friend declarations. The gtest TEST macros produce their own class names, and listing each one in the production header would tie the driver to its tests. Public getters and setters would be no better, because they would bring back the very API surface I am trying to remove. With a single friend, the header names one type and nothing more.

Callers reach the controller in more than one way, and every form has to keep working. The `Driver` helper currently exposes only `operator->` and `C()`. I will give it an `operator*` returning the controller reference, so that `TIdteckPeer::X(*d)` reads like the old `d->X`. In the `Differences` test, `z` and `t` are used with a dot, so they are passed to the accessor without dereferencing. Lambdas inside `Ask` already receive a `C&`, so they pass `c` unchanged. The test support header will add `using comm::TIdteckPeer` inside `idtecktest`. The fuzzer is outside that namespace, so it has to include the peer header itself and spell out `comm::TIdteckPeer`.

The `FRelays` accessor has to return the same container the driver changes when a relay reply arrives. Otherwise the open and close checks on relay 3 would silently test a copy. The IO-table accessor must return the real table, because `size()` is checked as 15 for the Zarn100 and 45 for the iTDC. Where tests wrote `c->FDurresMode[1]` and similar, indexing should stay exactly as before, which needs reference returns rather than values. `SetAPB` needs both the controller and the value, and the queued-command expectations must remain: one command for two identical Zarn100 calls, two for the iTDC.

The test files will change together: the line, reply-check, decoder and config-text suites, plus the fuzzer. Only the way they reach into the driver changes, never what they assert. Separately, the `Pairs` and `With` helpers in the dialog test header, along with its `<map>` include, are probably unused now. I will confirm nothing calls them before I drop them.

For verification, the existing assertions are the pin. Startup should still produce `fRMode` of 2 and 1, and `HWMODEL` of "Z100" or "iTDC". A full memory should still give error 66 with no retry. The `E` error character and the dataless reply should still behave the same, and relay state should still flip. Once the controller's members actually become non-public, any direct access I missed will fail to compile. That makes the compiler the check that every site goes through the peer.